Transmittance spectra files are read as fractions or as percentages by guessing. If any value in the file is above 1.5, the whole file is treated as percent. A dark wine measured in percent can have every value at or below 1.5, so it is read as fractions and comes out with the wrong absorbance. The user should say which unit the file uses. Values that do not fit that unit, above 1 for fractions or above 100 %, should be refused with a clear message.

Today SpectraReadOptions holds a plain bool, `transmittance`, and the reader picks the unit itself: the file is percent when any value is above 1.5. That guess is the fault. A percent file whose readings all sit near or below 1 is taken as fractions, and its absorbances come out off by 2. I want the caller to choose the unit. The bool becomes the `SpectraValues` choice from logic/spectrachoices.h, which covers absorbance, transmittance as a fraction and transmittance in percent. A third state packed into the bool, or a separate percent flag next to it, would be clumsier than one enum that probably matches what the user interface already offers. The header comment has to change too: it still describes the guessing and should say the unit is told to the reader.

Without the guess, an impossible value must be refused, not silently rescaled. I add TransmittanceAboveOne, whose message asks whether the values are percentages, and TransmittanceAboveHundred. Both carry English and Spanish text in the message table. The rule is that a transmittance must be above 0 and at most 1, or at most 100 %. Tests should pin down several things. The same three values give absorbances 1, 0, 2 as fractions and 3, 2, 4 as percent. An exact 1 or 100 still passes. A 0 or a negative value still reports TransmittanceNotPositive, now in percent mode too. A value just over 1 or over 100 is refused with its line and column. The test helper and every caller that sets the old bool must move to the new field.